Several augmentation strategies and transforms each carry their own copy of the same low-level pixel manipulations. Depth quantize and posterize both mask channel bits inline, and dim-light builds its own truncating lookup table. Consolidate these so the behaviour lives in one place and cannot drift between strategies.

Right now DepthQuantizeAugmentation::apply works out a mask from bit_depth_, where below 8 it is (0xFF << (8 - bit_depth_)) & 0xFF, and then calls cv::bitwise_and with cv::Scalar::all(mask) on a fresh Mat. Posterize::apply repeats the same bitwise_and after drawing its bit count. DimLightSimulationAugmentation hand-builds a 256-entry LUT that truncates v * factor and clamps it to 0..255. I will move these into a shared pixel_ops header in augment_transforms, exposing mask_values and scale_values_truncated, and have each caller use them. The mask logic stays in the callers because depth quantize and posterize derive it differently. The helper only applies it, so it takes the mask as an unsigned char, and the callers cast their int. I would rather do this than have one strategy call into another.

The result must stay the same. mask_values has to match bitwise_and on every channel, including a mask of 0 and 0xFF, and for multi-channel images too. scale_values_truncated has to keep truncation toward zero and the clipping for factors above 1 and below 0. Tests should compare the helpers against the old bitwise_and and LUT outputs for several bit depths and factors. Posterize has require_rgb_image ahead of the helper. Whether depth quantize applies a matching input check still needs a look.